When a DEM file is not well-formed XML, the error shows only expat's raw English message, such as "not well-formed (invalid token)", wrapped in the Japanese prefix. Users cannot tell what is actually wrong. The message should add a plain Japanese explanation of the fault while still keeping the original expat text.

In GmlDemParser::parseXml, a non-OK status from expat becomes a BadFormat problem at xmlLine(). The detail is built as "XMLとして正しくありません（" plus XML_ErrorString of the error code plus "）". That is exact but cryptic. The test expectation for the "not XML" case now reads "使えない文字か、崩れたタグがあります：not well-formed (invalid token)" inside the parentheses. So the plain explanation comes first, and the original expat string stays after a colon. I don't want to hand-write that mapping in this parser, because other XML readers in the project probably face the same problem. I'll route the detail through a shared helper, explainedXmlDetail from exchange/XmlErrorText.h.

I still need to check how that helper finds the expat message inside the prefixed string. It must insert its explanation inside the parentheses, and it must leave unknown codes unchanged. The existing test case that fed in a PK zip header expected an empty detail. It should now pin the full Japanese-plus-expat text, so a change in wording or placement gets caught. The line number stays 1 and the kind stays BadFormat.